Clicking a line of a data grid goes wrong when the grid may not take the focus. This happens when the grid's entry handler shows "Evrak No Girilmemiş !" and sends the user back to the number box, or when the box being left refuses its exit. The rest of the click still acts as though the grid had been entered. It can ask for the focus again, which runs the entry and its message a second time, and it moves the grid's current line. A refused click should end there: one message, the focus where it was sent, and the record unchanged. An allowed click should enter once and take the clicked line.

The grid widget's mousePressEvent reads the click position and passes it to Clicked inside GuardedCall. Clicked works out the column from the indicator width and the shown columns. Judging from the problem, it probably also asks for the focus and moves the dataset to the row it hits. None of this looks at what happened to the focus that the same click just gave. Qt hands the mouse focus to the widget before it delivers the press. The window routes that focus change through the exit of the control being left and then the grid's OnEnter. So by the time Clicked runs, the entry may already have shown its message box and sent the focus to another box. The refusing exit may also have kept the focus where it was.

The fix belongs in the grid widget, because that is where the click is handled. A new focusInEvent records whether the focus came in with Qt::MouseFocusReason. mousePressEvent takes that flag with std::exchange, so it never outlives one press, and passes it to Clicked. When the click itself gave the focus, Clicked checks where the focus is now. If QApplication::focusWidget is something other than the grid widget or one of its children, the click ends. If there is no focus widget at all, the click ends unless grid_->Focused() says the grid still holds the focus. That second case covers X. There the window gets its activation back from a closed message box only later, so there is no focus widget yet. A check on the focus widget alone would then let the click go on and take the grid.

I considered other ways. The form could tell the grid that its entry was refused, but that ties the grid to every window's routing. Checking grid_->Focused() alone would miss a focus that Qt has already moved while the window's own notion of the active control lags. Limiting the check to clicks that gave the focus also matters. When the grid already has the focus, no focusIn arrives, the flag stays false, and a plain click must still move the line as before.

The refused-exit case needs no separate path. The focus never leaves the phone box, so the same check ends the click, and no second refusal or line move follows. A focusIn for any reason other than the mouse resets the flag to false, so a later click does not inherit a stale value.

In the focus routing tests I am adding a grid fixture. It appends a second record, so the table has two lines with the second current. It places a TDBGrid under the boxes, with enter and exit logging, and clicks at (30, 30) on the first line. The tests need QTest, dbgrids.h, and dialogs.h for MessageBox.

The tests pin down four cases. When the entry shows the message and sends the focus to Note, there is exactly one box, and the log reads "exit Phone", "enter Grid", "exit Grid", "enter Note". Note is both the active control and the Qt focus, and RecNo stays 2. The same holds when the window's activation is withdrawn before the SetFocus and restored afterwards. A refused exit gives one refusal, the focus stays in the phone box, the log is empty and RecNo is still 2. An allowed click shows no box, logs "exit Phone" and "enter Grid" once, makes the grid active and moves to record 1. The production and cost-transfer window tests check the same behaviour on their real grids.